The referrer address that HTTP requests send is a default hard-wired in the request-building code, with its own build-time override. It should come from the project's single shared set of built-in values, so every part that needs this address agrees on it.

Today this file sets `TRX_HTTP_REFERRER` itself under `#ifndef`, with a fixed fallback address, and `nwHttpReferrerAddress()` returns that macro. So the value lives inside the HTTP request code. Any other code that wants the same referrer has to copy the fallback or rely on the same macro being passed at build time. That means two defaults that can quietly drift apart. I want the value to have one owner. So I drop the local macro and fallback, include the shared built-in values header, and return `TRX_BUILT_IN_REFERRER`. I keep `nwHttpReferrerAddress()` as the accessor so callers do not change. This is better than keeping the `#ifndef` block with a new default: that would still leave two places that define it.

Builds that passed `-DTRX_HTTP_REFERRER` will no longer have any effect here. I still need to check whether the shared header offers its own override, and update any build scripts that set the old name. A test should pin down that `nwHttpReferrerAddress()` returns a non-null, non-empty string equal to `TRX_BUILT_IN_REFERRER`. It should also check that request headers built with it carry that exact value.